The Menu source does not follow the project's formatting style. Error construction inside ShowMessage calls uses an odd hanging layout, and it differs from the layout other files are moving to. Reformat it to match, so style checks pass and diffs stay small, with no change in behaviour.

In Menu::TmrClock_Timer and Menu::clockTick, the ShowMessage calls wrap their Error in two different layouts. In one, the Error opens on its own line under ShowMessage(. In the other, ShowMessage(Error( ends the line and ErrorNumber sits alone on the next. The other touched files are being brought into one style: leading-comma constructor initialisers, one-level continuation indents, sorted includes, and the first argument kept on the opening line. In DiskWatch::check the same ShowMessage(Error(ErrorNumber::..., shape is already being adopted, so I match it here rather than inventing a third layout.

This is whitespace and line breaks only. The ErrorNumber values, the message text, the %1 argument taken from e.what(), and the m_tickFailureReported logic must stay byte-for-byte the same. The string literals keep their exact concatenated pieces. No new test is needed. The existing tests for the clock-failure and no-contact-input messages should still pass unchanged, and the formatter check should report this file as clean.